The builder's services report a run's outcome through ShowMessage with a bare int style, and the shared header fixes its two values as 48 and 64, the Windows message-box icon flags. The core builder, the command-line front end and the tests all compare against those numbers. Any int can slip through, and non-Windows code has to carry Windows constants around. I want the message's meaning, whether a run finished or something could not be done, to be a small typed choice that each front end turns into its own presentation. The existing messages and titles should stay the same.

Right now BuilderServices::ShowMessage takes an int style. The header defines kMessageWarning as 48 and kMessageInformation as 64 under a "Message-box styles" comment, which makes them the exclamation and information icon flags of a Windows message box. InterfaceBuilder::Warn and BuilderServices::PictureRefused pass kMessageWarning. WriteKinds passes kMessageInformation with the success message. The command-line services drop everything whose style is not kMessageWarning. The window services call MB_ICONEXCLAMATION directly in BrowseForFolder and pass the int on to ShowMessageBox without a check.

The weakness is that "style" means two things at once. It is a semantic category inside the builder and a raw Windows flag at the edge. Nothing stops a caller from passing some other flag or an unrelated number, and the command-line front end ends up comparing against a Windows value. The category is really a closed set of two, so a scoped enum, MessageKind with Information and Warning, describes it better than an int.

Another route would be to keep the int and only rename the constants. I reject that because it keeps the Windows coupling and still accepts any number. I could also have the enum's values equal 48 and 64 so the window code could cast them, but that puts platform knowledge back in the header. Instead, WindowBuilderServices::ShowMessage maps the kind itself: Warning becomes MB_ICONEXCLAMATION and anything else becomes MB_ICONINFORMATION. BrowseForFolder's long-path refusal then passes MessageKind::Warning and no longer uses the flag directly. Since the enum has only two members, the ternary covers every case.

Everything that overrides or calls ShowMessage needs the new signature. That means the pure virtual in BuilderServices, the window services declaration and definition, the command-line services (whose filter becomes a comparison against MessageKind::Warning), and every test double. The test fakes in this test file record the kind in their Message struct instead of an int. The builder's own callers switch to the enum values. The messages each path chooses stay the same: warnings for refused pictures and failures, information for the success text. Other overrides elsewhere in the project would fail to compile until they are updated, so I still need to search for any I have not touched.

One edge worth keeping is the window front end's observable behaviour. Its seam test currently calls ShowMessage with 64 and expects the box to receive 64. After the change it should pass MessageKind::Information and still expect 64 at the box. That pins the mapping down at the one place where the numbers still matter. I should also check that ShowMessageBox keeps taking an int, since it still receives the raw flag.

For the builder tests, I only swap the recorded field's type and the constants compared against. Every assertion keeps its meaning. A successful loading run yields one Information message with the success text and kProgramTitle. Choosing an unreadable or overly large picture yields a Warning naming the file. A run refused because a target is a folder, a stale file that cannot be deleted, and an unwritable program folder each yield exactly one Warning. Because the values now come from an enum, a mistaken kind is a type error rather than a silently wrong number, and these tests keep the expected kind for every path.